When the X session ends while the installer wizard is still open, the launcher's exit status is not pinned down. It should report what actually happened. If the display goes away before the installation finishes, for example while the terms page is showing, the launcher should exit with 1. If the installation already finished and only the finish page was still open, it should exit with 0. Scripts and callers rely on this status to know whether the install happened, so it needs to be covered by the X11 wizard tests.

The X11 wizard fixture's RunWizard builds a shell script. It changes into the download directory, exports DISPLAY and HOME, starts ./Launcher under a timeout, and then drives the window with steps that use waitlog. waitlog greps *.log for a line for up to 300 tries and prints "missing: ..." if it never finds it. The existing tests check for "launcher=0" and similar in the output. Nothing yet checks what happens when the connection to the X server is lost, which is what a session ending looks like to the launcher.

I want one test with two cases. In the first, the window is killed once "Server info ready" appears, so the run is unfinished and should give launcher=1. In the second, the clicks and the typed install path go through to "Installation finished .. OK" before the kill, and that should give launcher=0. I use `xdotool windowkill "$w"` under a short timeout because it makes the server drop the client, which comes closer to a real session end than closing the window politely. The small sleep before the kill lets the window settle. Each case also checks that no "missing:" line appeared, so a step that silently failed doesn't hide behind the status check.

Running two cases through the same fixture directory creates a hazard. waitlog matches against *.log, and log files left by the first run would let the second run's waitlog succeed right away on stale lines. So the script has to clear the old logs before starting the launcher. I add `rm -f *.log` after the cd, which also protects any other test that calls RunWizard more than once. Whether the launcher itself already maps a lost display to these statuses still needs a look. This test is what pins it down.